In the feed management dialog, the four edit boxes and the list can disagree about which feed is being edited. The boxes are filled only when a row is clicked, not when the selection moves by keyboard. Pressing Edit writes into whichever row is selected at that moment, so it can overwrite the wrong feed. If the selection is cleared, Edit refuses to work even though the boxes still hold a feed's texts.

After a delete, nothing is selected. The delete prompt only asks "Are you sure?" and never says which feed will go.

Edits should always land on the feed they came from. The prompt should name that feed.

Today `ManagementList::Select` returns the selected row's texts, but the window copies them into the edits only after a mouse click. `ApplyEdits` writes into `selection_`. The edits are therefore tied to a row only loosely. After a keyboard move they still show the old feed, yet they are written over the newly selected one. After the selection is cleared, `ApplyEdits` returns false even though the edits still came from a real row. `DeleteSelected` erases the row and leaves `selection_` empty. The prompt is the fixed `kDeleteQuestionText`, or whatever the language file's "warning1" gives.

I will keep a second index, `edited_`, for the row the edits were filled from, and expose it through `edited()`. I do not make the window refill the edits on every change and keep writing to the selection. A cleared selection would still lose the target, and sorting or moving could still shift it. `Select` sets `edited_` only for a valid row. Selecting nothing leaves the edits and their row alone. `ApplyEdits` targets `edited_`.

`edited_` has to follow its feed through every place the rows move. `SortByHeader` remaps it the same way it remaps `selection_`. `MoveTo` swaps name, category, period and URL between rows i and j, so `edited_` must swap between i and j as well. `DeleteSelected` clears both indices and then selects the row now at the deleted position, or the last row, so that row becomes edited too. An empty list leaves both empty. On the window side I will fill the edits from the selection model's selection-changed signal as well as on click. I will ignore that signal while `ShowRows` repopulates the table, because that is not a user move. `EditEditClick` then checks `edited()` before applying.

For the prompt I will add `kDeleteFeedQuestionText` with a "%s" slot and a `DeleteQuestion` helper. With a naming text, the helper fills in the name. Without one, it falls back to the plain question with the name on its own line. That fallback keeps a translated "warning1" from being paired with an English naming question. The window should drop the naming text when a language file supplies "warning1" but no "DeleteFeedQuestion".

Tests should pin these cases: edits applied after a sort land on the moved feed, after clearing the selection they land on the original row, and after a delete they land on the row that took its place. Deleting the last row should select the one before it. Both forms of `DeleteQuestion` should come out correctly.